What kolbrand prints of a value in --list, --explain and its messages does not look like what Windows shows. Backslashes in paths come out doubled, non-ASCII bytes come out as \xNN or \uNNNN escapes, and so the output can't be compared with Explorer or pasted back. Characters Windows can't show plainly (controls, invisible format marks, noncharacters, lone surrogates) should still stand out in a form that no path can hold. The listing should also say whether the launcher is signed, since a branded copy is unsigned. An output too large to write should be refused before anything is written.

Today `Shown`, `ShownUnits` and `ShownText` escape in a C-like way. A backslash is doubled, a high byte becomes \xFC, and a UTF-16 unit or a line break becomes \u00FC or \u000A. That was meant to keep a value from starting a line of its own or passing for a path. The price is that every path in --list and --explain reads unlike what Windows shows, and the explain tests carry doubled backslashes throughout. I want the plain text shown as it is, with only what can't be shown plainly written as <U+XXXX>. No path holds a '<', so that form is unambiguous without escaping the backslash itself.

The real work is deciding what "can't be shown plainly" covers. It includes C0 and C1 controls and DEL, and the soft hyphen U+00AD. It also covers zero-width and direction marks such as U+200B, U+200F, U+202E and U+2066, the line and paragraph separators U+2028/U+2029, and the BOM U+FEFF. Noncharacters count too, U+FFFE/U+FFFF and the plane-end ones such as U+1FFFE, as do tag characters like U+E0041 and unpaired surrogates. Neighbours that render fine stay literal: U+00A0, U+200A, U+2010, U+2027, U+202F, U+FFFD and emoji. A low surrogate followed by a high one pairs with nothing, so both are shown.

The UTF-16 path and the UTF-8 path must agree. So I'll have `ShownText` read WTF-8-ish input, where a surrogate's own three bytes stand for that surrogate. A byte that starts no sequence becomes U+FFFD. `Utf16FromUtf8(Utf8FromUtf16(x))` must round-trip, even with lone surrogates. Deciding whether text can be written as real UTF-16 then needs a helper that finds the first unpaired surrogate. It has to treat two separately encoded halves of U+1F600 as a pair, and return 0 when there is none.

The launcher's own bytes need care. It widens each byte by sign extension, so 0xE9 is read as U+FFE9, not é. `::Shown` on launcher bytes should therefore show U+FFE9 for 0xE9, and <U+FFFB>/<U+FFFF> where the widened unit isn't plainly showable. Messages go through `MessageLine`, which should apply the same rule after the "kolbrand: " prefix. That way an embedded newline can't fake a second "KOLBRAND:" line.

For signing, `DescribeLauncher` now takes the image headers (an `ExecutableImage`) instead of a bare machine number. `ReadLauncherImage` has to fill those headers through a new out parameter. The listing gains "signed: no", or "signed: yes (a certificate table of N bytes; a branded copy is unsigned)" when the certificate directory is non-empty. Every caller passing 0x8664 or 0x14C needs updating.

`CheckWritable` also gets the source size and refuses an output whose bound exceeds the largest kolbrand writes. The bound is the source, plus a 1 MB allowance, plus each resource's data, 96 bytes for entries and padding, and its type and name in UTF-16. Over the limit it refuses with "it would take up to 1024 MB, more than the 1024 MB that kolbrand writes (the system's resource update fails on 2 GB)". Tests should pin the exact boundary, where the largest source passes and one byte more is refused. They should also cover the existing empty-resource and case-collision refusals, and a non-ASCII type refused like a non-ASCII name. The escaping table should cover each category above in both encodings, plus the round-trip.